The button mixer keeps a fixed, very short queue on the output: three periods, about 8.7 ms. A new voice should sound at once, so the queue is kept short. But on a machine that cannot keep so short a queue full, the server mixes holes into the sound and stays that way. The queue should lengthen after underruns met while a voice plays, up to a sensible bound. After long quiet stretches it should come back down toward the short start. Short latency stays the default, and busy machines stop crackling.

Today `outputConfig()` asks for a buffer of `kPeriodFrames * kBufferPeriods`. The render loop takes `out->bufferFrames()` as the capacity it keeps full, and `start()` primes the endpoint with silence up to the whole buffer. So the queue and the buffer are one and the same, fixed at three periods. Nothing reacts when underruns pile up. The only choices are to live with the holes or to raise the constant, and raising it costs every user latency.

I want the buffer and the queue kept apart. The endpoint gets a large buffer, `kMaxQueuePeriods` periods, and the render thread keeps only `queueFrames()` of it filled. That starts at three periods, or the whole buffer if the endpoint is smaller than that. I put the sizing rule in a plain `QueueSizer` object with a single `update(fed, framesFed, underruns, queued, nowNs)` call. The rule can then be tested as a table of steps, with no timing-sensitive thread involved. The render loop just feeds it each pass. `open()` resets the queue size and a growth counter, and `start()` primes only up to `queueFrames()`.

The rule has several edges. Underruns count only while the queue was kept fed. With no voice, a sound card's queue is allowed to run dry once, and that dry run must not grow anything. Several underruns seen in one stretch grow the queue once, by `kGrowPeriods` periods, and the size is capped at the buffer. An endpoint smaller than the start size never grows. Shrinking happens a period at a time after `kQuietSpellFrames` of sound fed with no underrun. It never goes below the start size. Idle time counts toward no spell, and a new underrun starts the spell again.

A sound card can also stall without reporting an underrun: its books stand still while its mixer plays on. So when a fed queue is taken nothing from for longer than what was left queued would last at the rate, that counts as growth too. A queue that went down is no stall, and neither is one exactly at the limit. An idle queue standing still does not count either. The check is switched off with rate 0, which the loop passes for anything but the Alsa backend.

In the test file, the table test pins each of those cases. A "one frame short of a spell" row and a "just within what the queue lasts" row guard the inclusive and exclusive bounds, since `>=` on the spell and `>` on the stall time are easy to get wrong. The end-to-end test drives a `ManualOutput` through the real render thread. I add a `drain` helper that consumes frames and then waits, with a deadline, until the thread has topped the queue back up to `m.queueFrames()`. That keeps the test from racing the thread.

The end-to-end test checks several things. The buffer is at least `kMaxQueuePeriods` periods. The steady queue equals the start size with no growths. After an injected underrun it grows by `kGrowPeriods` periods and counts one growth. The grown queue still carries the loop unbroken. Two rounds of quiet spells bring it back to the start. `SizerStep` needs `Q_DECLARE_METATYPE` for the data column. The engine test elsewhere probably also needs to see the tick log the new queue length once, and the old dropout counter moves to a shared helper.